Forms cannot choose which caption buttons they get. Tool windows and dialogs should only ever offer a close box. Maximised forms cover the whole screen, including the taskbar, instead of the usable work area. When the user maximises or restores a window, the form's WindowState never learns of it. Forms aligned to the client area do not track the work area. While a message box is up, the program's timers, posted messages and repaints stall. The message box should keep them running, ignore input to the program's windows, and let the main window's close box still end the program.

Today TForm has a BorderStyle but no way to say which caption buttons it wants, so the Qt window flags depend only on the style. SetWindowState with wsMaximized and PlaceForShow both place the form at 0,0 with the ScreenSize, which ignores panels and taskbars. The state only flows one way. If the window manager maximises or restores a window, nothing updates windowState_. TApplication::MessageBox hands the whole job to ws_->MessageBox and blocks on it, so the core's timers and posted queue probably sit idle until the box closes.

For the caption I want a TBorderIcons bit set, defaulting to all three buttons, with SetBorderIcons calling StyleChanged on the handle as SetBorderStyle does. The rule that tool windows and dialogs keep only the close box belongs where the flags are built. The Qt side masks the icons to biSystemMenu for those styles, and for every style but bsNone it sets CustomizeWindowHint so the window manager adds no buttons of its own. Storing the requested value untouched means switching a form back to bsSizeable brings back what was asked for.

For geometry, maximising should use WS().WorkArea(). A form with Align alClient should fill the work area whenever it is in wsNormal. I put that check in AlignToWorkArea, which returns early unless the form is alClient and wsNormal. PlaceForShow, SetWindowState and the new WorkAreaChanged event all call it. A state change coming from the window system must be recorded without being pushed back, or it would loop through StyleChanged. So StateChangedBySystem sets windowState_ directly and only re-aligns. FormStateChanged on the events interface calls it. SetOuterBounds on the Qt side still ignores bounds while the window is maximised.

The message box is the bigger change. Rather than letting the widget set run its own nested loop, which the core cannot see into, the widget set should show the box and return a ModalBox at once. The core then loops on ProcessMessages and WaitForEvents, bounded by the next due timer, until Answer() is non-zero or terminated_ is set. A depth counter with a scope guard handles nested boxes and exceptions, and InModalBox makes MouseMove, MouseDown and MouseUp drop input. If the program terminates first, which happens when the main window's close box is pressed, the box returns DismissAnswer(flags). The idle event must not fire during the box. I still need to check that ProcessMessages does not raise OnIdle. Keyboard handlers probably need the same InModalBox guard, and that needs a look. CloseRequested must still let the main form through.

Tests should pin down several behaviours. A maximised form's bounds should equal the work area. An alClient form should follow a WorkAreaChanged. A system-reported maximise should update WindowState without moving the form. A dialog asked for minimise and maximise buttons should get neither. A timer should fire while a message box waits, and a mouse click during it should reach no control. Terminating during the box should return the dismiss answer.